Several lines in SaveEntity run past the width the rest of the codebase wraps at. One is the entity-type check with its setter on the same line, and another is the TakeGroup call for the running state. They are harder to read and make diffs noisier. Rewrap them to the project's line-length convention without changing behaviour.

SaveEntity loads what is already stored for the entity's GUID. It then copies over only the fields whose mask bit is set. The entity type is copied only when it isn't kEntityTypeNone. Each value-and-timestamp pair goes through TakeGroup. Two statements here overrun the width the surrounding code follows: the one-line entity-type check and the IsRunning TakeGroup call. The other TakeGroup calls, such as Name and RemoteGuid, already break their argument lists. The same narrower wrapping is probably being applied in other files at the same time, so this should match it.

This is purely a reflow. I'll put the SetEntityType call on its own indented line under the if. I'll rebreak the IsRunning arguments so the static_cast value and the timestamp setter share a line, with the timestamp getter on the continuation line aligned under the open paren. Nothing in the logic, argument order or casts changes, so no test needs to change. Existing SaveEntity tests should still pass unchanged.